When the page refines a look by asking for one pass more each time, the server's response says how many samples the image has but nothing about how noisy it still is. The page wants a per-image noise estimate with each refined response, so it can judge when refinement stops paying off. The estimate should shrink as passes are added.

The render route either renders a quick image from the recordings or asks `served.passes` for a full image. It then sets headers for generation, quality and samples. The pass cache keeps the running sums, so it can report the noise, estimated from the last two passes, through `relative_noise()`. That value is negative for an image of one pass. I read it inside the same give-way loop body, right after `passes.image` returns. That way it belongs to this request's turn, as the sums do. Reading it later, after the loop, could pick up another request's image if the cache has moved on.

Quick images never touch the cache, so I keep noise at -1 for them. I send `X-Napsheen-Noise` only when the value is non-negative. That leaves out quick renders and one-pass images. The test should pin down several things. A one-pass response has no noise header. From 2 to 8 passes, the estimate tracks the error measured against a 64-pass reference, within a factor band. The estimate also drops clearly from 2 passes to 8.